The result pane tests have grown into many small cases that each set up their own pane, which makes the suite slow to read and maintain. The painting helpers they include have also moved under a new header name. The tests should be folded into fewer, denser cases that still cover marker painting and line-break handling, and they should compile against the helpers' new home.

Today this test file includes ResultPanePainting.h for PaintedText. It has PaintsMarkersRedOnBlack, which ends by checking that plain text paints unchanged. It also has a separate KeepsTheTextOfLongResults case. That case builds a 250-line text of "$FieldNNNN!," markers, checks that toPlainText round-trips, and counts 250 '<' in the painted text. It then checks that Windows "\r\n" and lone "\r" breaks read as single breaks. The painting helpers now live in PaneLooks.h, so this include has to follow, and the substitution and find-dialog tests are being tightened the same way.

I fold the line-break checks into PaintsMarkersRedOnBlack, reusing its pane. I drop the 250-line round-trip, which mostly repeats marker painting at scale. Before dropping it, I still need to check whether anything else covers long text, because after this nothing here does. The "\r\n" and "\r" expectations must stay exactly as they are. Because they now run on a pane that already holds "plain text", they also pin down that WriteResultPane replaces the earlier content rather than appending to it.